Two places turn a raw errno from a file operation into a user-facing error code: AudioError::fromCreateErrno and EncoderError::fromWriteErrno. Each keeps its own copy of the same errno grouping. The two copies can drift apart, so the same failure could be reported differently. The grouping of errnos should be defined once and shared, while each module keeps its own codes and messages.

Today fromCreateErrno switches directly on errno. ENOENT maps to FileMissingToo and ENOTDIR to FolderUnavailable. EMFILE and ENFILE map to TooManyOpenFiles, EACCES and EPERM to AccessDenied, and ENOSPC and EDQUOT to DiscFull. EROFS maps to FolderNotWritable, and anything else to DiscOperationFailed. The encoder's fromWriteErrno has the same case labels and differs only in the codes it returns.

I'll put the grouping into a shared classifier, fileErrorKind, that returns a FileErrorKind enum. Both functions will switch on that enum instead of on errno. Merging the two error enums is the wrong approach, because their codes and wording really do differ. I'll list every enumerator with no default, so the compiler warns when a new kind goes unhandled. A trailing return of DiscOperationFailed after the switch covers compilers that still complain about missing returns and any out-of-range value. Once this file no longer needs <cerrno>, I'll drop the include.

A test should pin down that each errno from the old mapping, both members of each pair included, still yields the same code. It should also check that an unlisted errno falls through to DiscOperationFailed.